Inserting into, or redistributing between, leaves that are already cached exactly as they sit on disk (clean, not dirty) costs more than it should. The engine measures and encodes the leaf from scratch, even when the cached image already says how much room is used. It also still attempts to encode a leaf it already knows will not fit. And when redistribution changes one separator in the parent, the whole interior node is rewritten. These operations should reuse what is already known about clean nodes, while producing the same on-disk results as before.

Today the insert path only has a leaf's byte count when the node is in the dirty map; that case feeds leafBytesAfterInsert with the stored bytes and maxRecno. A leaf held in the known-node cache as an exact image gets no size, so later steps must measure it. The redistribution code has the same gap: it takes bytes from the cached entry only when `dirty && k->node.leaf`. After moving entries between siblings, it calls writeNode on the parent to change a single separator entry. Separately, the path that tries to write a node in place encodes it even when the known size is already over kLeafRoom, and that encoding can only fail.

An exact leaf image already holds its free-byte count. The comment says encodeNode leaves between the entries and the keys just what the entries and keys do not use. So I'll add a small helper that gives kLeafRoom minus the 16-bit little-endian value at bytes 12–13. It returns -1 unless the entry is exact, is a leaf, has a full kNodeSize image, and nodePatchesAllowed() holds, so callers can treat -1 as "unknown". This is better than keeping a byte count alongside every clean cache entry, because the image already carries it. For the insert, the greatest record number isn't stored for clean leaves, so I take the maximum of s.node.recnos. In redistribution, the non-dirty branch now sets bytes from the helper, which may be -1. I believe the code after that already accepts an unknown size, but that still needs a look. For the parent, I'll try patchInterior on the one changed index (up.index, or up.index - 1 for the merge-left case) and fall back to writeNode when the patch is refused.

The early return must only fire for leaves with a known size. Since -1 is never greater than kLeafRoom, an unknown size still goes through encoding. I should confirm that patchInterior is correct when the new separator key length differs from the old one, or that it declines that case.

Tests should check several things. A leaf size derived from the image must equal a full measurement, for leaves that are empty, partly full and nearly full. An insert that overflows a clean exact leaf must still split correctly. After redistribution, the patched parent image must match a fully written one. Finally, with node patches disabled, the results must be identical.